The startup error box for a database failure calls Qt's message box directly, so tests cannot capture or answer it. It also shows English button labels where the rest of the program uses Portuguese ones. Route it through the program's common dialog layer so it behaves like every other message.

Right now main opens the database connection, reads CLNT1 from CADCLI for the status bar, and on a db::DbError pops QMessageBox::critical with the caption "Erro na Base de Dados" and the error text. That bypasses the dialog service the platform now has. The service's Qt implementation uses Portuguese labels, turns lone carriage returns into line breaks, shows text as plain text, and can be replaced by a scripted service in tests. A direct QMessageBox call gets none of that, and it would pop up a real modal window during an automated run.

I'll include platform/ui/Dialogs.h, drop the QMessageBox include, and call ui::messageBox with the same caption, the error message and ui::Icon::Error. I still need to check that helper's exact signature in the header, and whether it defaults to an OK button. The window still shows and the event loop still runs after the box closes. A test with ScriptedDialogs installed should check that a DbError records exactly one box with that caption and the Error icon.